`velmora-host explain` gets very slow, and allocates far too much, on forms with many inputs. The worst case is thousands of nameless inputs in front of a single named one, where every earlier input borrows that one's name and value. Explain should run the same steps the resolver does, and on these forms it should stay linear in the number of inputs, in both time and allocated bytes, and within about ten times the resolver. Separately, when the plugin's link is literally `%notfound%` or `%deleted%`, explain should report the verdict the host actually reads from it.

Today the `RoadWatcher` copies every field's name and value into owned strings. On a borrowing page each nameless input takes the same distant `NAME="` and `VALUE="`, so the same bytes are copied once per input. `ExplainFields` has more cost of its own. For each field it searches for '>' from `field.input` with no bound, so a form whose tags lack '>' is scanned to the end once per field. `NoteField` then rebuilds everything per field. It calls `rfind` back to the tag, and for a borrowed attribute it loops over all later fields to decide whether the lender is an `<INPUT`. It walks back over a suffix word of any length, and it builds every note's full sentence eagerly with string concatenation. With n inputs all borrowing, that loop alone is quadratic, and the sentences come to thousands of heap allocations.

Fields will keep only offsets and byte counts: `nameBytes` and `valueBytes` next to `nameAt` and `valueAt`. `Road::NameOf` and `Road::ValueOf` will return views into the page, so borrowing inputs share the bytes. I am relying on the watcher's seen name and value being exactly the page bytes right after the marker. The offsets are consistent with that, but I still want to confirm it in the observer before trusting the `substr`. A note becomes a literal kind plus one offset: the lending tag for a borrowed note, the word start for a suffix note. The sentence is worded only when output asks, through `Road::NoteMessage`. An alternative would be to cache the finished sentences per attribute, since the borrowed message names only the lending tag and the attribute's own `at`, which every borrower of that attribute shares. Wording lazily keeps the cost where output already pays for it.

The per-page work for one attribute offset lives in `AttributeLook`: the tag's '<', the suffix word start, and the runs-on test. Borrowers of the same attribute come in a row, so I keep one cached look for names and one for values, and recompute only when `at` changes. The suffix walk-back is capped at `kWordShown`, 64 bytes. When the word is cut, the message prefixes "..." and otherwise reads as before. Deciding whether the lender is a later `<INPUT` no longer needs a loop. Fields are ordered by input, so `lower_bound` finds it, with the condition that `note.at > field.input` and some field's input equals the tag. That matches the old rule of taking the last later field whose input is at or before `at` and comparing it with the tag. The '>' search is limited to `page.substr(0, next)`, so a field's tag never looks past the next input.

Growing `fields` by repeated `push_back` also moves every field each time it reallocates. In `FormClose` I count the `<INPUT` markers between `formAt` and the close and reserve that many fields, skipping the count when the close is `kNpos`. Notes for one field collect in a reused vector and are assigned in one go.

The link change is independent. The host reads the plugin's answer text, so a link that is exactly `%notfound%` or `%deleted%` is taken as that verdict. `ExplainLink` should set `road.verdict` to match and add a `marker-as-link` hint spanning `HREF="` and the link.

Elsewhere, `FieldNote` and `FieldRoad` change shape in the header. Every reader of `field.name`, `field.value` or `note.message` must move to `NameOf`, `ValueOf` and `NoteMessage`; the text and JSON output probably need a careful look. Tests should pin the note sentences, which should be unchanged except for the cut suffix word. They should also pin the borrowed wording, "the later <INPUT" versus "a later tag", and runs-on for names containing '=', quotes or spaces. The benchmark should cover the borrowing form for linear time and linear allocated bytes against the resolver, and a test should check that both marker links give the right verdict and hint.